The test sources around the cadhost recognition tests, the dialog driver and the headless dialog tests have drifted from the project's formatting style. Some lines run past the column limit. Brace-initialized string lists are wrapped by hand in different ways. One Install() call is over-indented, and a trailing comment is out of alignment. Please bring these files in line with the project's clang-format style so that a format check passes and later diffs show only real changes. Behaviour must not change: every test keeps the same scripts, expectations and arguments.

The recognition tests build cadhost scripts as vectors of strings and compare RowLines, LogLines and rectangle lists against brace-initialized vectors. Today those literals are broken by hand. Some are opened with a dangling brace on the first line and indented to odd columns, others are split after an arbitrary element. The same thing shows up in the neighbouring test and driver files. There, several lines run well beyond the column limit, such as the NextWord substr call, the Check condition, the Malformed message and the DialogTemplate initializer. One line in a SetUp body is indented six spaces instead of four. The code works. The layout is just inconsistent with what clang-format produces, so any automated format check flags these files.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it, not to reflow anything by taste. If I hand-edit to something that merely looks tidier, the next formatter run would rewrite it again and produce noisy diffs. Letting clang-format decide means the Recognize helper's insert call breaks after the opening parenthesis and keeps the whole braced list on one continuation line. It also means the runCadhost call in CancelledSelectionKeepsEverything wraps its two brace lists onto their own indented lines, and the long expected-row vectors break at element boundaries aligned under the opening brace.

Some results look odd but are what the tool emits. The DialogTemplate aggregate ends up one member per line, because the initializer has no trailing structure the formatter can pack. In the SampleRoad script list, entries like "DLG CLICK 1008", "ALL", "" were grouped on shared lines, and the formatter gives each element its own line since the surrounding list is already one-per-line. I accept these rather than fight them with clang-format off markers. Scattering suppressions would defeat the point of a uniform style.

The main edge case is the string content itself. Several literals hold tabs as \t escapes, Korean text, trailing spaces such as "DLG SET 1019 A1-2 ", and empty strings that stand for a bare Enter at a prompt. None of these may be touched. The formatter does not split string literals, but I still want to verify that every element survives in the same order. A lost or reordered "" would change what the cadhost script feeds to a selection prompt. The long python3 command string in SampleRoad is rebroken only at + operators, and the concatenation result must stay identical. The trailing comment after m_dPer moves only in its whitespace alignment.

Nothing else needs to change. There are no header, build or behaviour edits, and no new identifiers. The formatter config is probably already in the repository. It still needs a quick look to confirm it is the one in effect for the test directory, so the output matches what CI expects.

For verification, no new test is needed, since the point is that existing tests pass unchanged. I rebuild and run the full suite to confirm that recognition rows, log lines, the rectangle list and the dialog driver outputs still match. I also run clang-format in dry-run mode over these files to confirm it reports no further differences.